When a level comes with the picture, its window opens wherever the system puts it, often behind the main window or partly off the visible screen. It should open beside the main window where the screen has room, and over the main window's bottom-right corner where it has not. It must always land on the screen's available area, below any panel. Picking world points across the two windows is also awkward: each key only works in its own window. The placement rule needs a test that covers common screen sizes, a window with no room around it, and a panel at the top.

Today `LevelLayer::showWindow` builds the level view and then just shows and raises it, with no position of its own. When a level is loaded together with the picture, this can run before the main window is visible. The level window then opens first and ends up behind the main window once that appears. Nothing keeps it inside the screen's available geometry either. I want to wait one event-loop turn with a single-shot timer while the main window is not yet visible, and place the window only on the first show so a move by the user sticks. The position should come from the main window's frame geometry, the level view's frame size and the screen's available geometry.

I'll put the rule in a free function, `besideWindow(main, size, screen)`, declared in the level layer header. The test binary uses `QTEST_GUILESS_MAIN`, so a pure function over rectangles can be tested there without windows or screens. The rule tries right, left, below and above the main window, in that order. Each candidate is clamped into the screen and taken only if it stays on the screen without intersecting the main window. Otherwise it falls back to aligning the window's bottom-right with the main window's bottom-right, clamped the same way. Qt's inclusive `right()` and `bottom()` need the +1 adjustments to come out right.

The test should pin down each branch with an 800 × 600 window. On 1920 × 1080 that means right, left, below, above, and the fallback at 1120,480. On 1366 × 768 it means right and the fallback. The last case uses a screen whose available area starts at y 32, where the fallback must give 1100,432 and stay below the panel. Alongside this, F3/F4 pressed in the main window should pick a corner under the pointer in the level window, and F1/F2 pressed in the level window should go to the picture. The existing window test should be updated to exercise that.